Loading a JSON settings file is too lenient. A file with some settings missing loads anyway. So does a list index past the options, a slider position outside its slider, or a high threshold below the low one. The device can then get a half-default or impossible configuration. A settings file should load only as a complete, valid set, and any refusal should name the key and the value.

Today `ApplySettingsJson` takes an already parsed `nlohmann::json`. It refuses unknown keys and values of the wrong type before changing anything. It does not notice missing settings, and it does not check ranges. `LoadJson` parses `read.bytes` itself and gives its own "это не JSON" message. I want the function to take the raw text as a `std::string_view` and own the whole check. The main reason is that a parsed object has probably already collapsed duplicate keys, and "every setting once" cannot be checked after that. `LoadJson` then only prefixes the path to the refusal. The not-JSON wording moves inside the function.

The checks are: each catalogue setting present exactly once and no other key. A list value must be an option index or null, a slider position must lie within its slider, and a radio value must be a button's number. Then the high/low threshold order is checked across settings. A missing-keys message lists the first ten and then says how many more. The CLI test fixture has to write a whole settings set, built from the catalogue, rather than a four-key fragment. Tests should pin down that a partial file, a duplicate key, an out-of-range index and inverted thresholds are each refused with the key and value named, and that settings stay unchanged after any refusal.